The PDFs we print fall short in several ways. A face's CID-keyed subset and its printable-ASCII companion carry the same six-letter tag, and two faces showing the same glyphs could also share one. The companion has no Unicode map, so its text does not copy or search reliably. The file has no title, producer or creation date. Text drawn from outlines reads back at the wrong size in poppler. Replacement boxes for missing characters also need to print without losing the character behind them. Every subset should have its own tag and map back to text, and the file should carry its information. `qpdf --check` should stay clean.

Today `WriteFont` computes one FNV-1a hash over the glyph ids it shows and turns it into six capitals. It prefixes that tag to the PostScript name and hands the same string to both `WriteCidFont` and `WriteLatinFont`. Whenever a face shows both Japanese and ASCII, two fonts in the file therefore share a tag, which breaks the subset-naming rule. Nothing stops two different faces from producing the same tag either. I want a `SubsetName` helper that folds the PostScript name into the hash, falls back to "Font" when the name is empty, and keeps a set of tags already used. On a clash it rehashes and tries again, so uniqueness is guaranteed rather than merely likely. The companion gets its own hash over the characters it shows. Its tag then differs from the CID font's for a real reason, and the set catches anything left.

The companion also lacks a /ToUnicode. Its codes are WinAnsi bytes in the printable ASCII range, and there they equal the characters themselves. So I will hand the shown `CharacterGlyph` list into `WriteLatinFont` and write a map from each code to the same character. pdffonts should then report "yes" for every font.

For the information dictionary, the trailer needs /Info. I will write the object in `WriteTrailer` and reference it next to /Root. It holds /Producer ("Lexora " plus the version), a /CreationDate fixed when the document is constructed, and a /Title when one is set. The date takes its fields from `GetLocalTime`, so a test can pin the clock. The offset comes from `localtime_r`'s `tm_gmtoff`, written as +HH'mm'. The title comes from the document name through a new `SetDocumentName`. That name is CP932 and may be a whole path, so I keep only the file-name part using `FileNameStart`. I convert it with `MultiByteToWideChar` and emit a UTF-16BE hex string with a FEFF mark. If the conversion fails, the title stays empty and the dictionary simply omits it.

Type3 fonts carry no size of their own. Poppler estimates the text size from the width of the font's "m" against a usual "m", so our outline text reads back oddly scaled. I will add an empty "m" glyph, 600 thousandths wide and never shown, to every outline font. That takes one code, so each part now holds 255 outline glyphs instead of 256. The code arithmetic in `outlineCodes` still uses 256 per part, so the lookups remain consistent. `Differences` and `CharProcs` must be generated from one list of name and object pairs so that the extra /m lines up with its width.

Replacement marks are faces with no program. `FaceOf` must tell them apart from real faces with the same path, and must not open a TrueType font for them. `Place` routes them straight to `OutlineCode`, keyed by character rather than glyph id, because every mark is the same glyph. Each mark keeps its own Unicode for the ToUnicode map. Since a mark has no entry in `font.glyphs`, each outline slot has to store its glyph id, character and advance. The old lookup through `font.glyphs[glyph]` cannot serve them. The procedure draws a framed box from `ReplacementBoxFor`, using an even-odd fill. For marks, `WriteOutlineFonts` opens no FreeType face, so the face object becomes optional.

A test should print Japanese and Latin text in two faces and use pdffonts to check three fonts. Each name should have '+' at position 6, every font should say yes for Unicode, and no tag should repeat. With a fixed local time, pdfinfo should show the file-name title, the producer and the pinned date, and qpdf should report no errors.